Rows written to Rent_Back and GuestCost do not record which counter wrote them. Every rental, reading, returned loan, renewal and charge should carry the counter that handled it. Then each counter's shift can count its own takings and the books that came back to it. Today the rows are only told apart by worker, not by counter.

In DeskSession::RentBook the new rental row is written inside a short transaction by executing DeskSql::insertRental(). The parameter set is built inline: guest, book code, RDate, IDate, piece and the worker's duty code. The statement itself is changing to fill a Counter column from a :Counter placeholder. So this call site must also bind that value, or the insert will probably fail or write nothing into the column. The other insert and update paths (readings, amounts, closed loans, renewals, guest costs) are being brought into line the same way. I want the rental path to match them.

I could add a Counter entry by hand at each site. Instead I will wrap the existing parameter list in Counter::params, which comes from core/Counter.h and adds the counter binding. That keeps the source of the counter value in one place, so no site can get it slightly wrong. A test should rent a book and then check two things: the Rent_Back row's Counter equals the configured counter, and lastInsertId still gives the idno that writeDueDates depends on.